While the converter is open, SetClockTimers pauses the program's clock timers by reaching straight into the main window's and the settings window's internals: tmrUpdate, Timer1, and a timer found by object name. Each window should own how its timers start and stop. Behaviour should stay exactly as it is.

Right now SetClockTimers starts or stops frmMain's tmrUpdate directly. When pausing, it also stops the settings window's Timer1 and looks up the "UpdateCheckTimer" child with findChild. That ties this file to member names inside two other windows. The other windows, such as the wizard and the athan-file check, are moving to talk to the settings window only through its own operations. This spot should follow the same rule.

So I'll give frmMain a SetClockRunning(bool) that starts or stops tmrUpdate, and give TavorinMainForm a StopTimers() that stops Timer1 and the update-check timer if one exists. The early return when running stays, so the settings timers are still never restarted. The Forms::Loaded checks stay too, so a window that isn't open is skipped. Both new members need declaring in their headers. A test should pin down two things: opening the converter stops both windows' timers, and closing it restarts only tmrUpdate.